The resident-memory-per-item benchmark measures decrypted vault lists under conditions unlike a real apply. Today the lists are decrypted on the same thread that decoded the server answer. A real apply decrypts on a pool thread. The comment also claims the lists share ids and dates with the answer, which no longer holds. The benchmark should reproduce the apply path so its per-item figures are trustworthy.

BM_ResidentPerItem decodes the response on the main thread, frees what it can with malloc_trim(0), then calls VaultTestAccess::decrypt directly on that same thread and reads heapBytes() and resident pages afterwards. With glibc, allocations from a different thread probably land in a different arena. An apply decrypts on a pool thread, so where the lists' chunks sit, and how much fragmentation the resident figure picks up, likely differs from a same-thread run. I want the benchmark to show the real layout.

I'll wrap the decrypt call in QtConcurrent::run on QThreadPool::globalInstance() and take the result back with takeResult(). That needs the QThreadPool and QtConcurrentRun includes. Timing stays resumed around the call, so thread dispatch is now counted in the timed region. That is acceptable, since the figures of interest are the memory counters, not the time. I still need to check that the benchmark target links Qt Concurrent. The decryption side no longer seems to interns shared member names or reuse the answer's strings, so I'm also dropping the comment's claim that the lists keep ids and dates alive with the answer. The rest of the comment about trimming before each reading stays as is.